In the Qt editor, a user without a Chinese input method cannot find a general by name. Typing pinyin such as "zhaoyun" into the search field and pressing Enter should select that general, in any letter case and from a partial spelling like "ZhaoY". When several names match, such as "sima", the first general the save holds should be shown, and typing more should narrow the match. The search field should keep the user's text.

Today the search finds a general only by the start of the Chinese name. That is useless to anyone typing plain Latin keys. The command-level search tests are gaining pinyin and initials cases, and the Win32 editor test covers pinyin followed by Return. The Qt window needs the same guarantee, driven the way a real user drives it: key by key into the field, then Return, with no button click. That also proves Enter in the search field runs the search.

The fixture has to be set up carefully so the expected slots are unambiguous. I first replace every slot whose general is a 司马 or 赵云 with id 1. Then I place 赵云 in slot 3, 司马懿 in slot 4 and 司马炎 in slot 5, looking up their ids through the GBK name lookup. "sima" must land on slot 5 and not 4. That is the "first, in table order" rule the other search test describes, so it probably relies on 司马炎 coming before 司马懿 in the general table, and I should confirm that order. "simayi" must narrow to slot 4. "zhaoyun" and the mixed-case "ZhaoY" must both reach slot 3, which pins down case-insensitive prefix matching.

For every case the test checks the selected item data in the general list. It also checks that the field still holds exactly what was typed, so the search never rewrites the user's text into the matched name. The field is cleared and refocused between cases so the runs stay independent, and the recorder must end with no messages, meaning no "not found" box appears along the way.